When a brand page or an outlets sale is opened on the canvas while a panel is showing, for example from the clearance row on a product page, the panel stays on screen over the new page. The panel should close first so the user sees the page they asked for.

Router::outlets sets up a brand lambda with applyEntryValues and "getOutletsCategories" and then pushes a WeiBrandViewController through pushBrand. Router::outletsProducts either invokes "GetOutletsProducts" on the existing canvas_ and returns early, or canvasPush-es a MervaleViewController with shopid, activeid and brandid. Neither path touches whatever panel is open. So when the jump starts from inside a panel, such as the product page's clearance row, the new canvas content loads underneath and stays hidden by the panel.

The router already has closeOpenPanel, so I call it just before the canvas push in both routes rather than having each panel close itself before it navigates. Other canvas routes probably already work this way. In outletsProducts I put the call after the early return, since that branch only refreshes products on the canvas already showing, and that case still needs a look to confirm no panel can sit over it. A test should open a panel, trigger each route, and check that the panel is gone and the new controller is on the canvas.